The ship's lobby input handling has no test of its own. It covers choosing a ship with left/right (including the Random slot), skipping a locked Show-Off, moving between rows, readying and unreadying, asking for a start or the settings, and backing out of the lobby. Its sounds are part of that behaviour too. In co-op a ready player should stay on row 1, and with no unlock flags at all every locked ship should count as locked. I want these rules pinned down so later lobby work can't quietly break them.

Today `handleLobbyInput` takes dx, dy, confirm, back, start and a death-match flag. It updates `shipType`, `randomShip`, `lobbyRow`, `lobbyReady`, `joined`, `startRequest` and `settingsRequest`, and it plays sounds. Nothing checks all of that together. I want to cover it as one walk through the lobby, which catches transitions that depend on earlier state. Each step gives the input, the expected ship choice (9 standing for Random), row, ready flag, request and exact sound list. Before each step I clear both requests so each step reports only what it produced itself. I fold the state into one int vector and tag failures with the step index, so a failure says which step broke.

The sequence covers these cases. Left from the first ship wraps to Random and right comes back, each with `rockSmash`. Left from Random skips a locked ship 8 and lands on 7. Confirm with a diagonal readies the player, plays `foeKill1` and `menuBeep`, and moves to row 1, but it does not step the ship or raise a request. Down on row 1 with no death match does nothing and plays nothing, because co-op holds a ready player there. In death match the same input returns to row 0. Back unreadies with `menuReturn`. Start readies and moves to row 1. Confirm while ready on row 1 raises the start request. Start with a down press in death match moves to row 0 and raises the settings request instead. I expect 7 is `SHIP_CASCADE` and 8 is `SHIP_SHOW_OFF`, which I will confirm against the enum.

After the walk, two more backs should first unready and then leave, so `joined` ends up false. For unlocks, setting `unlocked[8]` lets right from Cascade reach Show-Off. Setting `unlockedShips` to nullptr should count as locked, so the same press goes to Random. That null case matters because a missing flag table must not unlock anything.

The fixture probably already supplies `ship`, `sounds` with `take()`, and the `unlocked` array that the ship points at. I still need to check that `unlocked[8]` starts false, because the skip step relies on it. This is purely a test addition and needs no production change, unless the walk exposes a mismatch. If it does, I will look at the lobby code rather than bend the expectations.